The serial channel's timer keeps waking even when the port is open and nothing is being sent or polled, so an idle port costs constant wake-ups. It should tick only while an exchange is under way. The COM form's port-number, claimed and settings displays must still stay correct when no tick runs.

Right now Timer1_Timer stops the timer only on a tick with something armed, and then restarts it whenever the port is open or something is still armed; a tick with nothing armed leaves it running, so an open, idle port ticks forever. Each tick ends by writing LbComViewer, LbComClaimed and, when the port is open, LbComConfig, but only where the text changed. I want the tick to stop once nothing is armed and to start again when work is armed. StopTimer should become a hold that lasts until StartTimer, so work armed in the meantime does not restart the timer. With that, the port labels lose their steady refresh.

The callback in NewFormCOM copies the shared state into the form's controls. It sets LbComViewer itself and probably relied on later ticks for the claim and config labels. I move the tick's label writing into a public channel method and call it at the end of that callback. I do this instead of copying those label writes into the form, so the tick and the form share one routine that only touches changed text. A test should stop the timer, change gPortOpen and the port settings, run the callback, and check that LbComClaimed shows the new state. It should also check that LbComConfig is written only when the port is open.